Everything in the reader and its helpers sits flat in the top-level `vesk` namespace. Scan tables, read faults, type enums, table vectors and JSON values all share one scope. That makes it hard to tell which layer a name comes from, and it invites clashes as the Python binding and test helpers grow. The scan and read API should live in a `vesk::loads` namespace, since callers name those types. Format types and table containers should sit in namespaces of their own. Behaviour must stay the same, and every user of these names must still compile.

The scan header currently declares ScanField, ScanDefinition, ScanText, ContainerScan, ReadFault, find_text_fault, TextPlace and scan_container directly in `vesk`. It leans on VeskType, kTypeCount, TableVector and heap_memory, which sit there too. The Python ObjectBuilder source in `vesk::python` uses ContainerScan, ScanText, ScanDefinition, ScanField, ReadFault, find_text_fault, TextPlace and TableVector unqualified. It works only because `vesk::python` is nested in `vesk`, so ordinary lookup reaches the enclosing namespace. Once the scan header becomes `vesk::loads`, and the format and table headers probably become `vesk::format` and `vesk::tables`, that lookup stops working. Every use in this file then has to say where the name lives.

I could put using-declarations or a `using namespace vesk::loads;` at the top of the file. That would make the edit smaller, but it would defeat the point of the split, which is to make the origin of each name visible where it is used. So I qualify each use. Outside namespace `loads` that means `loads::`, not the full `vesk::loads::`, because `python` is still inside `vesk`. That covers the ObjectBuilder constructor, note_text_fault, make_dict_string, make_keys and begin_dict. The file-local release_all helper takes a `tables::TableVector<PyObject*>&`.

The header declaring ObjectBuilder needs the same treatment for its constructor, its text_fault accessor, make_keys and its member fields. The test TreeBuilder and read_one_path need it too, including `json::JsonValue`. The scan header's own default argument becomes `tables::heap_memory()`. Any other caller still needs a look. One thing to watch is that find_text_fault taking a `loads::` argument would be found by argument-dependent lookup anyway. I still qualify it explicitly so that it reads consistently and does not depend on that.

Nothing about behaviour changes. Key sharing through first_of_name, the text-fault capture and the dictionary string decoding stay as they are. The test is that the whole project builds, and that the existing loads tests and Python round trips give identical results and error messages. In particular, read_one_path must still report the scan fault or the walk's text fault through describe_read_fault.